The comment on startHelperProcess does not say what happens on Windows. No helper process is made there and the answer always comes back empty. Callers need the header to state this so they do not expect a helper's answer on that platform.

The comment on startHelperProcess in this header says the answer is empty when the helper could not be made or said nothing in time. It then describes the helper waiting, holding what it opened, until endHelperProcess. It does not cover Windows. There, probably, no helper is ever spawned and the call just returns with an empty answer. A caller reading only the header could take an empty answer on Windows for a failure or a timeout instead of the expected result. I want the contract to state that the empty result is certain there.

I am only rewording the comment, and the signature stays the same. The sentence about the waiting helper and the note about being called before the game opens shared resources stay in place. I still need to check that the Windows implementation really returns an empty answer and a HelperProcess that endHelperProcess can handle without a process behind it. A test on Windows should pin down that the answer is empty and that calling endHelperProcess afterwards does no harm.